Whether the user running the program belongs to a file's group is worked out separately for each file, on the platform side, and recorded in that file's facts. This leaves the access planning unable to reason about group membership on its own. The platform-neutral tests also have to fake that answer file by file. Instead, the running user's facts should carry the user's groups, and the planning should decide membership from those. While this file is being reworked, each public function should sit in the section it belongs to, so the file reads in the order its header lists.

Today the POSIX side answers "is this file's group one of ours?" inside `note_status`. It calls `user_has_group(status.st_gid)` and stores the result in `facts.group_is_ours`. That helper treats an effective uid of 0 or a matching effective gid as membership. Otherwise it calls `getgroups` twice and scans the list. So every archive and every old output re-queries the process's groups. Meanwhile `user_facts()` returns only the effective uid and whether it is root. The planner gets a yes/no per file and never sees who the user actually is in group terms. The tests show the cost: the fake platform hard-codes `old.group == 100`, and the model in the access tests reimplements membership with its own `in_group` check.

The cleaner split is for the platform to report facts about the user once and facts about the file separately. The planner then combines them. So I'm dropping `group_is_ours` from what `note_status` fills in and deleting `user_has_group`. I'm giving `UserFacts` a list of groups. On POSIX, `user_facts()` puts `getegid()` first, then appends whatever `getgroups` returns. The effective gid leads because the test model uses `runner.groups[0]` as the group a new file gets by default. Some systems leave it out of the supplementary list, and a duplicate costs nothing in a membership check. If `getgroups` fails, its result is clamped to zero through `std::max`, so the list is just the effective gid rather than garbage. Root was previously "in" every group by fiat. `is_root` is still carried, so `plan_access` and whatever it calls probably need to honour it explicitly. That needs a look when I touch the planner.

I could instead keep the per-file flag and just have the tests compute it. But that keeps membership as platform logic duplicated in fakes, and it keeps the repeated syscalls. Passing the groups up also lets the test model call `plan_access(..., {runner.user, runner.user == 0, runner.groups})` directly, with no separate notion of membership. The fake's `user_facts()` becomes `{1000, false, {100}}`, which reproduces its old answer for group 100 without special-casing it. The other platform implementation also has to fill the new field in its `user_facts`, and that needs checking too.

While I'm in the file, I want to fix its layout. Right now almost everything private sits in one long anonymous namespace. The public functions are then dumped afterwards under repeated headings like a second "The old output" and a merged "Folders and archives". That no longer matches the header's list. I'll close the anonymous namespace at the end of each section's private helpers and put that section's public functions right after:
- the signal setup, `hold_interrupts` and `release_interrupts` under interruptions;
- `split_path` under folders;
- `user_facts` under facts;
- `open_input`, `read_some`, `data_at_or_after` and the closers under archives;
- `new_descriptor` under the new file, in its own anonymous namespace.

The first section now holds both the probed abilities and shared helpers, and the header line should say so. None of these bodies change beyond `user_facts` and `note_status`, so this is a pure move.

The planner side follows from this. `creation_mode` appears to need the plan now, probably because whether the group may be set is decided there and it shapes the creation bits. The fault-injection shim gaining `getxattr` and `fdopendir` is separate coverage work that travels alongside.

Tests should pin down the following:
- A file whose group is only a supplementary group of the runner is treated as the runner's own.
- The effective gid counts even when it is absent from the supplementary list.
- Root is treated as in every group through `is_root`.
- A group the runner lacks still leaves the group bits kept back from others.